Database files that the engine creates, whether fresh databases or backup copies, currently come out with whatever permissions the process's default file mode gives them. Their journal files follow the same mode, so other local users may be able to read them. A database the engine creates should be readable and writable by its owner only. Files that already exist should be opened exactly as they are today.

Today `RawDatabase` with `Create` mode calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite therefore makes the file itself, with the default mode filtered through the umask. The comment I'm adding relies on SQLite giving its log files the mode of the database file. So if the empty file already exists, owner-only, before SQLite opens it, the logs should follow. I'll create the file with `open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then close it and let SQLite open it as usual. Calling chmod afterwards would leave a window, and it would also change files that already existed.

`O_EXCL` fails on an existing file, and that case is fine: `Create` mode is also used on databases that already exist, and those must open unchanged. So only an error other than `EEXIST` sets `error_` to "Cannot create" and returns early. I'll make the helper non-static, because the backup code also needs a private file for its `.part-` copy and takes a lock on that file before handing it to `RawDatabase`. A test should check that a new database has mode 0600, that an existing file keeps its mode, and that a path which can't be created yields the error.